Count all in the series window counts each field synchronously through the picture window's count button. It does not run the count on a worker the way the count button does with its progress. When a count is cancelled or the field cannot be used, Count all carries on to every later field, and each of those ends the same way.

Count all should count each field as the count button does. It should stop cleanly after such a failure and should report honestly whether it is still running.

Right now countNextField opens a field, calls Form1->BnCountClick(), and saves the report only if Form3 holds current results. Otherwise it moves on. countingAll() infers that a run is in progress from a non-empty countQueue_ or from countingField_. I want to switch to Form1->countWithProgress() so the count runs on a worker. That call processes the windows' events while it waits, so a queued step could re-enter countNextField mid-field. I will guard that with an early return while countingField_ is set.

The queue is popped before the last field finishes, and countingField_ is only one field's flag. Together they no longer describe the run, so I am adding running_. It is set in BnCountallClick and cleared in endCountAll, and countingAll() returns it. If the count leaves no current results, I set cancelled_ so the next step ends Count all.

The benchmark should check that every field ends up Saved. It should also print each failing row's state and problem so a stopped run can be diagnosed.